The input guard (the bounded regular-file read and the XML size, depth and entity check) currently lives in the files module, even though it is a general platform concern. Other modules need it too. Move it into the platform layer and its namespace. The guard's behaviour and its refusal messages must stay exactly as they are.

Today the XML guard test includes the guard header from the files directory and calls CheckXml and XmlLimits unqualified, because both sit in kombira::files. The base XML loader and the bet group loader use ReadRegularFile, CheckXml, the limit constants, FileReason and MessageIcon the same way. Once the guard moves to the platform layer in its own namespace, those unqualified names stop resolving from inside kombira::files. I prefer qualifying each call with platform:: over adding using-declarations. That keeps the origin visible at every call site, and it matches how the neighbouring tests are to qualify core::SpanishSpainFormat and core::EnglishUkFormat.

In this test, only the include and the qualified names change. The limits of 4096, 8 and 50 stay as they are, and so does the table of cases. The test should still pin down that every case is accepted or refused as before, and that the problem text names the exact reason. That is what confirms the move left the behaviour unchanged. The build files probably need updating so the platform library provides the guard to its users, which still needs a look.